When Tab completes a word in the bare scripting console, the names it offers follow whatever order the lookup found them in. A name the program defines that shadows a builtin, such as `len`, can probably show up twice. The popup should list each completing name exactly once, in name order, so that it is predictable and easy to scan.

Today `PythonQtScriptingConsole::handleTabCompletion` takes `completionCandidates` and passes the list straight to `offerCompletions`. The offered list therefore has the namespace's order, and probably repeats a name found both among the globals and the builtins. I will sort and deduplicate in `handleTabCompletion` through a name-sorting helper, not inside `completionCandidates`. The ranking subclass also calls `completionCandidates` and relies on the lookup's own order, which it counts once and reuses as the word grows or shrinks. When that subclass has nothing to rank, it will defer to the base `handleTabCompletion`, so the fix covers that path too.

The test defines `lenient = 1; len = 2` and types `len` plus Tab. It waits for the popup to become visible, then compares the completer's `QStringListModel` string list with exactly `len`, `lenient`. This checks both the order and that the shadowing `len` appears only once. Cleanup closes the popup with Esc, clears the line still holding `len`, and runs `del lenient, len` so the builtin is visible again for later tests. The test needs the `QAbstractItemView`, `QCompleter` and `QStringListModel` headers.